The CLI's ACL commands only work with extended filter rule sets. `acl create` always makes an extended set. There is no way to exercise the library's basic IP filter from the tool: rules that match one protocol plus source and destination prefixes, classified by tree 34. A user should be able to create a set as `acl create <name> basic` and then use the same `acl rule add/delete/modify`, `acl commit` and `acl classify` commands on it, with the tool calling the basic-filter API. This matters so the basic filter can be driven and checked interactively, the same way the extended one is today.

Today `set_create` calls `zel_ip_filter_rule_set_create` and defines the handle as an `ObjType::kRuleSet`. Every later command treats that set as extended. `rule_add` builds a `zel_ip_filter_rule_t` from the options and calls `zel_ip_filter_rule_add`. Delete, action modify and commit call their extended counterparts. `classify` looks up `zel_ip.ip_ext_filter` and feeds the engine an 8-field vector: set id, DSCP shifted left by 2, fragment, protocol, source, destination, sport and dport. Nothing tells the tool that a set holds basic rules, so the basic-filter functions are never reached.

The set handle itself doesn't say what kind of set it is, so the tool has to remember that. Adding a new object type seems heavier than needed, because `set_value()`, the commit lookup and classify all expect `kRuleSet`. Instead I'll keep a small static set of the handle pointers created with a `basic` flag, and add a `basic_set(ptr)` predicate. The pointer goes in on a successful create and comes out on a successful delete. Then each command branches on that predicate, and the command grammar stays the same for both kinds. The `acl create` help text also has to stop saying "extended", and each command's help should list both API names.

For rule add I'll reuse the existing option parsing, which already fills the extended struct, and convert it afterwards. That means one option table. A protocol range can't become a single protocol, so `proto_lo != proto_hi` is a usage error. A single protocol sets `ZEL_IP_BASIC_FILTER_PROTO`. Source and destination carry over with their prefix lengths. Port, DSCP and fragment fields are different. Rather than rejecting them in the CLI, I'll pass their extended mask bits through in the basic mask, so the library's own refusal is what gets exercised. The rule is named `<set>.<index>` and stored as `kFlow` either way, so `rule_of` works unchanged. Delete and action modify only need the basic API swapped in. Commit takes the handle from the looked-up object and calls `zel_ip_basic_filter_set_commit`, which has no commit-kind argument. I'm not touching the `all` path.

Classify for a basic set uses tree 34, `zel_ip.ip_in_basic_filter`, with a 4-field vector: set id, protocol, source and destination. That order matches the `basic::key` layout, which is set id (8 bits), protocol, then the two prefixes. On a basic set, options like dscp or sport are parsed but ignored. The action decoding after the classify call stays shared, which I should check is right for tree 34's actions, since it is written around the extended filter layout.

Edge cases. Deleting a set erases its pointer before `forget`, so a handle the allocator reuses later doesn't inherit the basic mark. A failed create or delete leaves the registry alone. The static registry lives for the whole process, which is fine for a CLI session. Handles are compared as `const void *`, so both `p.object` and `o->handle` work as keys.

Tests should cover several things. Create a basic set, add rules matching by protocol and by prefix, commit, and check that classify returns the expected index and action. A protocol range must give a usage error. A dport option on a basic set must surface the library's error. Delete and modify must take effect after a commit. After `acl delete`, a new set created without `basic` must behave as extended.